The stock movement windows (purchase receipt and return, sale and return, transfer) only write their "退出" + caption line to the system log when they run in the modal dialog. When the same window is opened as a tab and closed, either by its own close button or by the tab's close box, nothing is logged. I want every kind to write that closing line exactly once, however the window goes and in either mode, so the log matches the opening lines.

Today the only place that writes the exit line is OpenLineDocument. After dlg.exec() returns, it calls write_sys_log(uid(), kind.caption, "退出" + caption). The close button's handler only emits closeRequested and rejects the parent dialog if there is one. Nothing else in the window logs the exit. So in the tab case the exit is never recorded. Writing the line from both the button and a close event would fix that, but it creates double counting: a user who clicks the button and then the tab box would log twice. I want a single guard owned by the window. A ScreenLog member with the module set to kind.caption gives that, and calling closed() on it is presumably idempotent. Opening logging stays off because the kind already writes its own entry line, for example "进出调拨单". I still need to confirm that ScreenLog really suppresses the second call.

The window then calls writeCloseLog from the btnClose handler, from a closeEvent override, and from OpenLineDocument after exec(). The last one replaces the direct write_sys_log call, so the modal path also goes through the once-only guard. The modal escape case rejects the dialog without closing the inner widget, which is why the post-exec call is still needed. The test should cover all five kinds across five exit routes: the tab button, the tab close box, the button and then the close box, the modal button, and modal escape. For each, it should assert exactly one exit row under the caption and exactly one entry row.